MatBlock::eliminate builds a column-occupancy mask by scanning every row of each neighbour's coupling block, even after all columns are already known to be non-zero. For dense blocks this wastes time. The scan should stop early once nothing more can change, and the resulting mask must stay the same.

Today, for each neighbour e, the loop over i walks all nj rows of the block b (stride u). It ORs a bit into colMask_ for every non-zero entry among the n columns. Once every one of the n bits is set, the remaining rows cannot change the mask. A dense block sets all of them in its first row, yet we still touch nj*n doubles. I'll keep a counter of columns not yet seen non-zero, starting at n. I decrement it only when a bit goes from clear to set, and the outer loop stops when it reaches zero. I prefer this to comparing mask words after each row, because that would need handling of the partial final word.

The counter assumes cols starts cleared for this e. If some bits were already set, unset would never reach zero and we would just lose the early exit; the result would still be correct. I still need to check how colMask_ is reset. The inner loop still scans the whole row, which is fine. A test should compare masks for dense, sparse, all-zero and nj == 0 blocks, plus n not a multiple of 64.